Pressing Return or Enter in the player window closes it, even from the list or the bitrate field, and closing with Escape does not save the play list; only the close box does. Return should never close the window, and Return on a selected list row should play that row as a double-click does. Escape should save the list the way the close box does.

Today `closeEvent` calls `storeList` on every close, and `reject` only kills the timer before closing. So the close box saves the list, but Escape, which goes straight to `reject`, does not. `keyPressEvent` calls `accept()` on plain Return, or on Enter with only the keypad modifier, so the window closes. I'll move `storeList` into `reject`, the path both Escape and the close box take. For a visible window, `QDialog::closeEvent` routes to `reject`, so `closeEvent` should store only when the window is not visible; otherwise the list would be written twice. In `keyPressEvent` I'll take Return and Enter with any modifiers and accept the event, so the dialog's default handling can't close the window. Widgets that want the key, such as a list row or a focused image button, handle it themselves before it reaches the window.

The list view needs its own `keyPressEvent`. With a row selected, Return or keypad Enter sets `clickedRow` and posts the NewItem command, as a double-click does. With no row selected it still takes the key. The header comments change to match. Tests should send Escape, Return and keypad Enter to the window, to the list with and without a selection, and to the combo's line edit. Escape should hide the window and write the two-row list. Return and Enter should leave it visible and the stored file unchanged. A separate test should check that Return on the second row loads that file.